When a teacher has entered a series key and then picks another set, the session should stop treating the key and the run on screen as current. Today only a level change is known to drop the key. After a set change, the next run should be a fresh random series of the new set with any range allowed, and saving the old run must not be offered.

RunSession already releases a key taken with TakeKey when the level changes; the existing test pins that with ChooseLevel. A set change through ChooseAction is not pinned anywhere. The name of that test says a key stays in force until its set or level changes, but I still need to check whether ChooseAction really drops the key, clears the shown run and turns off CanSave. If the run stayed shown, the window could offer to save cards of set 4 while the choice says set 5. If the key stayed, a range such as 1–40 could be refused as lying outside the old 5–12 series, and the old seed would be reused. I will make ChooseAction drop the key and forget the shown run. It should keep the level and range the key brought in, so Choice() reads {5, 2, 5, 12}. Going back to the key's set and range must not bring the key back, because that would quietly reuse its seed.

The test takes key {4, 2, 5, 12, 4321}, shows a run and asserts that it can be saved. Then it switches to set 5 and checks that KeyInForce, Shown and CanSave are all off. It widens the range to 1–40 and makes a run with seed 77, checking the set and the bounds. Last, it returns to set 4 and range 5–12 and checks that the key is still off and the random seed is not 4321. Because the core headers are moving into subfolders, this test's include becomes core/session/run_session.h.